The notes that name VAR-mode rows cleared by a missing or negative count, and the note about how many more rows were cleared, seem to use message numbers 90–92 in group 344 that are not free. Give these three notes their own numbers so they print the correct text.

Today dmap_name_cleared_row calls host_message(344, 90, label, name) for a missing count and host_message(344, 91, label, name, x) for a negative one. dmap_screen_counts calls host_message(344, 92, …) when cleared exceeds DMAP_NAMED_ROWS_MAX. The required-messages table lists 90, 91 and 92 with formats "ss", "ssd" and "i" as Notes. Those slots are probably taken by other group-344 entries in the message catalogue, which would show the wrong text or fail a format check. I still need to confirm that 93–95 are actually free.

Rather than reuse or rearrange older entries, I will move all three to 93, 94 and 95 together. Each keeps its format and severity, and the table entry and both callers change in step. The catalogue text probably also has to move to the new numbers. A test should confirm that each required entry exists with the stated format and severity, and that no two catalogue entries share a number.